The canonical wheel order, descending by bit-reversed mask, is defined twice. The engine's sort and the best-result recorder each keep their own private bit-reversal routine, and the two can drift apart. Both should share one definition of the ordering so they cannot disagree.

Right now sort_canonical keeps a file-local reverse_bits in an anonymous namespace. It reverses each mask in place, sorts with std::greater, and probably reverses back afterwards. The recorder source has its own copy under the name reversed, plus a canonical_before comparator. The two are byte-for-byte the same swap-and-bswap sequence, but nothing ties them together. I'm moving reverse_bits and canonical_before into the shared inline header next to popcount and lowest_bit, and I'm adding a comment saying this is the canonical order key. Then I delete the local copies.

Here sort_canonical can call the shared reverse_bits directly. I'm keeping its reverse-sort-reverse approach rather than switching it to std::sort with canonical_before, because that approach avoids recomputing the key on every comparison. A test should check that sort_canonical's output is ordered by canonical_before, including masks 0 and kU64Max. It should also confirm that the masks come back unchanged apart from their order.